If moritelda.ini, wndrule.ini or hiddenwnd.dat is saved as UTF-8 in an editor such as Notepad, the file starts with a byte-order mark, and the program misreads the first line. In moritelda.ini that line is the display type ("SetSkin …"). Losing it means a normal start is treated as a first run and the user's hotkeys are ignored. In the other two files the first rule or the first hidden window is lost without any notice. A mark at the very start of any of these files should be ignored, so the first line reads exactly as it does in a file without one.

The shared line splitter, ParseLineRecords, takes the whole file's bytes and breaks them into key/value records. It stops at a zero byte and keeps values beyond the 100th joined in the last slot. It has no notion of a byte-order mark. When a file begins with EF BB BF, those three bytes become the start of the first key: "\xEF\xBB\xBFSetSkin" instead of "SetSkin". No reader recognises that key, so the first record is dropped. For the settings file this is the worst case, because the display type lives on that first line.

The settings, rule and journal readers probably all go through this one splitter, so I handle the mark there rather than in each reader. Handling it in each reader would mean three copies of the same check, and a fourth file format could easily miss it. I'll add a small helper that returns 3 when the content starts with the mark and 0 otherwise, and give the mark bytes a named constant. The splitter then starts after the mark, and its header comment says a leading mark is no part of the first key.

Only a complete mark at byte 0 counts. A mark further into the file is ordinary text and stays in that line's key. Half a mark (EF BB) at the start is also text. A file holding only the mark gives no records. The zero-byte rule still applies, but only after the mark. The fuzz harness currently computes "what the reader sees" from byte 0, so it has to use the same helper: start the seen range after the mark, and search for the zero byte from that point on. It should also check that the helper reports a mark only when the first three bytes really are EF BB BF.

The parse-case table needs the four mark cases above. Beyond that, I want a test that runs each real reader (settings, rules, journal) on content with and without the mark and expects identical formatted output. That test only proves something if the first line matters, so it also checks that dropping the first line changes the output. A startup-level test with a Notepad-style moritelda.ini should show no first-run prompt and the file's hotkeys taken.